When a sign-in reply carries a fluency whose language the local table doesn't know, such as a three-letter code like "xqz", that fluency loses its language name. Later fluency updates then drop or mangle it, so the user's other fluencies shift or vanish on the server. Unknown language codes should survive the round trip: they should be shown as the code itself, stored, and sent back unchanged. Separately, looking up the languages of a long list of local ids is slow because the query grows badly with the list size.

Today the helper's languageName returns an empty string for an id the language table lacks. The courier stores that empty string as FLanguageN. The update path loops only while FLanguage%1 is non-empty, so an empty entry in the middle cuts off every fluency after it. I want a fallback: if no name is found and the id looks like a language code, keep the id as the name. The reverse lookup needs the same fallback for name to id. I'm defining "looks like a code" narrowly as exactly three characters, each between lowercase 'a' and 'z', so stray text doesn't pass as a code. The check needs to be a static function, because Courier's own lookup uses it too.

In languagesOf, the current code builds one "?" placeholder per id and binds each id separately. The comment I'm adding says this binding cost grows with the square of the list. I'll send the ids as a single JSON array string and select from json_each(?) instead. That matches the pattern IdList now offers. Each id is trimmed and parsed as a 64-bit integer. Anything that doesn't parse is skipped, since it couldn't match an mlmid anyway. An empty input still returns early. If every id is skipped, the array is "[]", which just matches nothing.

Tests should cover an unknown code that survives login. They should also check that adding, editing, or removing a fluency around it sends and stores the codes in order. Probably the JSON1 functions need to be available in the SQLite build, and that is worth checking.